When a text ends in spaces or tabs, the layouter reads one byte past the end of the text while looking for an unknown tag. It needs to stop there, because that read lands outside the text's allocation. Hostile-markup tests should cover trailing blanks, both alone and after a tag.

In Layouter::Run, when TryTag fails, I skip blanks from p_ into q and then read AsciiUpper(q[1]) right away, before I check whether *q is '<'. If the blanks run to the end of the text, q points at the terminator and q[1] is one byte past it. For short strings that byte is probably still inside some buffer, so the bug is quiet. For a text with an allocation of its own, the read falls one past the allocation. The fix is to read q[1] only after *q == '<' holds. A '<' is never the terminator, so q[1] is then at most the terminator. The "unknown tag" report stays the same and the glyph is still laid out.

For tests I add cases to HostileMarkupEndsAndIsReported with 40 letters followed by trailing blanks, one plain and one after a <BR>. Forty letters should make the string long enough to get its own allocation. Each case expects 42 and no problem message, which pins down that trailing blanks end cleanly.